The indexed point store and the row-walking reference store each carry their own copy of the node-pool code: setup, default capacity, size limits, free-list building, growth, freeing, teardown and memory accounting. Because the reference store is what every other store must match exactly (same refusals, growth and indices), two hand-kept copies can drift apart without anyone noticing. I want one shared pool implementation that both stores use, with behaviour unchanged. I also want the reference store declared in a header of its own rather than beside the engine-facing interface.

Today the IndexedPointStore constructor repeats the reference store's pool setup. A capacity of 0 becomes kDefaultCapacity. The store stays inert if the pool byte count overflows, if capacity exceeds kMaxPoolNodes, or if height is negative. It allocates the nodes, then a row-head table with at least one entry, and releases the nodes if that second allocation fails. It threads every node onto the free list with x = -1 and sets all row heads to -1. AllocNode grows the pool by growBy through memory_.Resize and leaves every field untouched when that fails. FreeNode ignores a node whose x is already negative. The destructor releases both arrays, and MemoryBytes adds the pool, the row heads and the index. The only code that belongs to this store is building index_ and the search that uses it.

The trouble is duplication of exactly the part that has to stay identical. The header comment already says this store differs from RowWalkPointStore only in how it finds an insert's place. Yet the width, height, capacity, growBy, freeCount, freeHead, nodes, rowHeads and memory_ fields, and all the functions that maintain them, are written twice. Any fix to growth or refusal made in one store and not the other breaks the "must match exactly" contract.

I'm moving that state and behaviour into a NodePool base. IndexedPointStore inherits it privately: the pool is an implementation detail and not part of the PointStore interface, so private inheritance keeps it out of the public surface. `using NodePool::AllocNode` and `using NodePool::FreeNode` keep those two calls public as they are now. I prefer this to holding a pool member, because the existing store code reads nodes, rowHeads, freeCount and capacity directly everywhere. Inheriting keeps those names valid without rewriting every access. The destructor and the deleted copy operations leave the store. The base probably has to own them now, and I need to check that it deletes copying, since it holds raw pointers.

What stays here is small. The constructor forwards to NodePool and builds index_ only if nodes is non-null, which keeps today's rule that an inert store gets no index. MemoryBytes becomes the base's PoolBytes() plus the index's bytes. PoolBytes must still return 0 for an inert pool and count a one-entry row table when height is 0, or the reported numbers will shift.

RowWalkPointStore presumably moves onto the same base. Its declaration leaves the PointStore header for a header of its own, and the header comment is reworded to point there. The tests and the comparison code that constructed the reference store through the old header need to include the new one. I still need to sweep for any other users of the old include.

Tests should pin down that nothing observable changes. Both stores, built from the same parameters, should report the same Capacity, FreeCount and IsInert, including for capacity 0, for a capacity over kMaxPoolNodes, and for height 0 or negative. Growth should come in growBy steps and return the same node indices. A failed resize should leave the pool as it was. A double FreeNode should be a no-op. MemoryBytes for the row-walking store, and for an indexed store that falls back to row walking, should equal the old pool-plus-row-heads formula.